The group runner's processing thread gives no sign of life while it works through data windows. A long batch can look the same as a hung one from outside. Callers need a per-window callback so they can use it as a heartbeat. This lets a watchdog or progress reporter tell slow work from a stall.

Today TGroupRunner walks windows in two places. One is the batched path in WalkEntryBatched, which loops over `complete` windows, checks `cancelled()` after the first, and then reads either alone or batched. The other is ProcessWindow, which builds a TPPDataItem for each window. Neither tells the caller anything between windows, so an outside observer only hears back per entry or per commit. I'll add a std::function member, set through a setter that takes the hook by value and moves it in, which means the header needs `<utility>`. I'll call it only when it is set, so existing users keep their current behaviour. I'm choosing a plain callback over reusing the cancel check or WriteProgress because the caller decides what a beat means, and the runner stays free of that policy.

In the batched loop, the hook goes after the cancel check and before the read, so a run cancelled after the first window stops without beating. That excludes the alone case, where `complete` is 1 and the cancel check never runs. Some windows may go through both the batched loop and ProcessWindow. In that case the hook could fire twice per window, and I still need to check whether that matters to callers. A test should install a counting hook and check it fires at least once per window on both paths, and that an unset hook changes nothing.